Inside a menu block, an item that starts in the first column with a word that is also a block keyword is misread. For example, "Dialog settings:{" or "Alias list:{ echo -a list }" is taken as a new block header. The checker then reports missing closing brackets for the menu and loses track of its structure. Menu items may begin with any word, so these should stay ordinary items with no findings.

When a line continues an open block, checkContinuation calls ScanRoot::headerInBlock only if the block above is not a MultiLineComment and its depth is above 0. headerInBlock then rejects comment lines and indented or empty lines, and otherwise matches the start of the line against the header keywords such as "alias " and "dialog ". Menu items are written from the first column. An item whose label begins with such a word therefore looks like a new header. The checker emits bracketsMissingBefore and restarts with checkRootLine.

I could tighten the keyword match, for example by case, but an item label can be any word, lowercase included. The only reliable rule is that a menu keeps all of its lines. So headerInBlock returns false whenever the block above has kind Menu. I am also moving the comment and depth conditions out of checkContinuation into headerInBlock, so that one place decides what counts as a header inside a block, and checkContinuation only calls it. This probably depends on lines inside an item's own braces carrying kind Menu as well. The test should pin that down with a nested item body at depth 2 holding a dialog command. It should also check that a menu whose items start with "Dialog" and "Alias" yields no findings and closes at root.